Some test code no longer matches the project's formatting rules. Two statements wrap differently from how the formatter lays them out: a long string concatenation in the fanOut helper, and an EXPECT_EQ on the "Not shown" message in the many-turns polyline test. Bring both into line so a formatting check passes and later real changes are not buried in whitespace noise.

In fanOut, the line that appends an INSERT group for each of `width` copies is split after `QByteArray::number(k * 0.01) +`, with the closing "\n20\n0\n" on a continuation line. In the polyline test, the EXPECT_EQ keeps `view.leftOut()` on the opening line and indents the QStringLiteral argument under it, and that second line runs past the column limit. Probably the formatter has since been run elsewhere, or its settings were changed, and these two spots were left behind. The reader source has similar drift: a three-line concatenation that now fits on two lines, and trailing comments on class members that are misaligned.

The fix is whitespace only, and I let the formatter decide the layout instead of hand-tuning a more readable wrap that it would undo on the next run. The concatenation goes on one line under `out +=`. The EXPECT_EQ breaks after the opening parenthesis, with each argument on its own line. The bytes fanOut produces and the message the test compares against stay the same. So no new test is needed: the existing tests must still pass as before, and the formatter check should then report nothing for this file.